Sorting a TSortGrid by clicking a column header currently fires a cellChanged signal for every cell it moves, so anything that listens for edits sees a flood of false edits. A sort should be reported once, through sorted(), with no cellChanged at all, and the current cell should not be reported as changed.

In sortRowsByColumn I build case-folded keys for the chosen column, work out the row order with SortedRowOrder, record currentRow() and currentColumn(), and take every row's items out before putting them back in the new order. Each item that goes back into the table through QTableWidget makes it emit cellChanged, and probably current-cell signals as well, so listeners treat a reorder as many user edits. The sorted() signal already exists to say that the rows were reordered, and that should be the only notice.

I will hold a QSignalBlocker on the widget while the items are moved, while the current cell is restored and while the sort indicator is set. Then I unblock it just before emitting sorted(), because sorted() must still get through. This is simpler than disconnecting the listeners or filtering the signals in each one. Blocking also hides currentCellChanged while the position is put back, which is what I want. It could hide other signals from the table as well, so that needs a look. I will note in the signals comment in the header that the moves emit no cellChanged. The header-click test should check that sorted fires once and that a cellChanged spy stays at zero.